When a user passes the archive password on the command line, either as `--password VALUE` or as `--password=VALUE`, the plaintext value can be read in `ps` output and in /proc/PID/cmdline for as long as the command runs. Long operations such as `create` on a big file keep it on view for a while. The value should no longer appear in process listings once the program starts. The command must still receive and use the real password.

Right now main copies argv into a std::vector<std::string> and hands that to cli::Run. The original argv strings are left as they are, so the kernel keeps serving them in /proc/PID/cmdline. The fix is to overwrite those strings in place after the copy is made: change every character of the value to '*' and keep its length. That way the parsed args keep the real password and nothing else moves. Overwriting in place is the simplest approach I can see, because it needs no re-exec and no change to how Args parses. Both option forms need handling. For the bare `--password` I hide the next argument, but only if there is one (i + 1 < argc) and after stepping past it. For `--password=` I hide only the part after the '='. I put the helper next to PasswordOf and call it from main right after the copy.

The test should run `create` in the background on a large, slow source so the process is still alive. It waits until a writer temp file appears, then reads /proc/<pid>/cmdline with NULs turned into spaces. It asserts that "s3cret-pw" is gone and that a run of nine stars is there, and does this for both option forms. That requires the Background helper to expose its pid. After each case it sends SIGTERM and waits for the process to exit.